Today the window's multi-file run and the command-line batch each carry their own copy of the per-file work. That work covers sorting out other kinds of file, skipping the tool's own results, loading, processing, encoding and writing ahead. The two copies can drift apart in their rules and messages. The window should handle each file by the same rules as the batch tool and report failures the same way. It should still get the input and output pictures for its panes.

RunItem currently has its own Kind enum (kPicture, kToolResult, kOtherKind, kFailed), plus a reason, a PictureResult and a PreparedFile. ReadRunItem duplicates the batch tool's logic. It checks the expansion error and SkipReason, tests for a .PNG tool result, loads and processes the picture, and encodes a changed result unless IsUpToDate says the target is current. It writes ahead only when NameIsTaken is false, and catches bad_alloc and other exceptions into kFailed. The CLI meanwhile has SetTarget, BelowOutput and LeftUnread doing the same job with templates and output folders. The cause is simply two implementations.

I'll make RunItem hold the shared FileWork from app/run_step.h, plus the two QImages. ReadRunItem becomes a thin call to ReadFileWork with RunOptions built from the processing options. It passes FileHooks whose loaded and processed callbacks fill the pane images. Keeping the conversion to QImage in hooks keeps Qt out of the shared step. I'll leave tool_results at its default, which I expect leaves the tool's own results out, and document that. Failures become the work's error, and nothing throws. HandleRunItem and the run code in main_form must now read fields off item.work. Tests should cover a tool result being left out, a non-picture being reported, and a failed file carrying its error.